The Flash engine always runs with the GPU turned off and WebGL unavailable, so every movie is drawn with the canvas even on machines that have a real graphics card. This wastes that hardware and costs CPU during playback. The engine should use WebGL where GL runs on real hardware and keep the canvas where GL would only be emulated in software. An administrator should be able to force either choice from the program's settings. The log should say which way the engine ended up drawing, and what graphics it found.

Today PrepareWebEngine always passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, unless that variable is already set. The player also turns WebGL off in its page settings. Together these rule out hardware drawing everywhere. That was reasonable on headless or card-less machines, where Chromium's GPU process would rasterise GL in software and run slower than plain canvas. It is wasteful on a machine with a card. So the decision must depend on the machine and not be fixed.

I will keep --disable-gpu only when there is no render node. I check by listing /dev/dri for renderD* entries, filtering with QDir::System | QDir::Files since device nodes are not regular files. That needs the QDir include. It is a cheap probe that runs before WebEngine starts, which is the only moment the flags can be set. A render node does not guarantee hardware GL, though; a virtual GPU can still end up in llvmpipe or swiftshader. So the page itself, loaded with a renderer= query, must judge the GL it gets and report back. pageReady now carries the chosen renderer and the graphics string, which the player logs and exposes. For "canvas" WebGL stays disabled in the settings, and for "auto" or "webgl" it is enabled. The page's script and its auto heuristic still need a look to make sure they agree with this.

For administrators I read system/flash_renderer from the same QSettings as the other system limits, defaulting to the option's own value. I accept only auto, webgl or canvas. Anything else logs a warning and keeps the previous value, matching how the other settings treat bad input. That means the RuffleFlashPlayer::Options object must be declared before the settings block, not after the store is moved. One edge case: if the user already sets QTWEBENGINE_CHROMIUM_FLAGS, I leave it untouched as before, GPU flags included.

Tests should load the same movie with each renderer, canvas, webgl and auto, and check the picture colours. They should check that auto picks canvas whenever the reported graphics look like software or show no WebGL, and webgl otherwise. They should also check that canvas really draws with the canvas. The bench gains a --renderer argument to compare the options.